The overlay blender only works on 8-bit 4:2:0 limited-range pictures. It converts the overlay with nothing but the camera's colour matrix. Cameras now come through the reader as 10-bit when they were recorded that way. For BT.2020 or HLG/PQ footage, a matrix-only conversion gives wrong colours and levels: the overlay is sRGB/BT.709. The blender should take 8-bit and 10-bit pictures as the reader hands them. It should bring the overlay into the camera's own primaries and transfer. It should also stay cheap per picture, since a full-frame overlay is mostly transparent and changes little between pictures.

The blender's constructor takes only the box and an AVColorSpace. Blend assumes a writable AV_PIX_FMT_YUV420P picture. SetOverlay scales the premultiplied ARGB overlay into a YUVA 4:2:0 frame at box size (boxed_) using the picture's matrix, and Blend mixes that whole box in every time. The reader now gives 10-bit pictures as 10-bit limited range instead of reducing them to 8 bits, so an 8-bit-only Blend would write wrong samples into those pictures. A matrix alone also cannot place sRGB colours correctly in a BT.2020 gamut or an HLG/PQ transfer.

To fix this I am changing the constructor to take the camera info instead of just a colour space. From it I can read the matrix, the bit depth, the primaries and the transfer, and the doc comment can then point Blend at that info's PictureFormat. For non-709 cameras I convert the overlay myself before libswscale sees it. I linearise through a table from 8-bit sRGB to linear light (toLinear_). When the primaries are BT.2020 I apply the primaries change. Then I re-encode through a table into the camera's transfer at 8 bits (fromLinear_). Doing this in tables keeps it cheap. Asking swscale for the primaries and transfer change is the other route, but I doubt it handles transfers reliably. For BT.709 cameras I skip the whole path, so their output should be unchanged.

For speed I keep the last overlay (source_), plus its converted copy (converted_) when converting. I only convert and rescale the rows that changed since the previous SetOverlay, hence the ConvertRows and Rescale helpers that work on a range of rows. Blend then walks a per-tile occupancy map (tiles_, tileColumns_) and skips empty tiles. A templated BlendInto covers 8-bit and 16-bit samples. Edge cases: the first overlay with no previous one, a change in overlay size, tiles cut off at the box edges, and chroma rows shared between bands.

Tests should pin down four things. A 10-bit camera gets its overlay blended at the right 10-bit levels. A BT.2020 or HLG clip shows a known overlay colour close to the expected value. Transparent areas leave the picture bit-identical. Moving one marker between overlays gives the same result as a full rescale would.